The report's JSON rounds numbers to six significant digits, while the other JSON output writes the shortest form that reads back exactly. Its HTML/SVG and JSON text may also carry invalid UTF-8 or XML-illegal control characters. The reports should match the rest of the output and always parse.

This header declares the report's formatters: GeneralNumber and FixedNumber, JsonNumberOf, HtmlEscaped and JsonQuoted. JsonNumberOf writes six significant digits, so a value read back from the report is not the value that was measured. JsonValue already writes the shortest exact form and replaces stray bytes with U+FFFD in its own quoting. The CLI's JsonString and JsonNumber only forward to this header. That gives three JSON writers, and JsonValue disagrees with the other two. HtmlEscaped passes control bytes through, which an XML reader rejects in SVG.

I will keep one implementation of number text and one of escaped text, each in its own header, and include both here. That way callers of GeneralNumber and FixedNumber keep compiling without edits. JsonNumberOf becomes the shortest exact form, and infinity and NaN still give null. HtmlEscaped turns control characters other than blanks and line ends (probably tab, LF and CR) into U+FFFD and repairs bad UTF-8. JsonQuoted gives valid UTF-8. The CLI JSON code and JsonValue should then call the shared helpers. Tests should check the following: 0.1 prints as "0.1", a third reads back exactly, NaN gives null, HtmlEscaped maps "\x01" and a lone 0xFF to U+FFFD and keeps tab and newline, and JsonQuoted on invalid bytes yields parseable JSON.